Loading a model bundle whose description JSON has a missing or malformed network dimension can bring the whole process down. One case is an encoder whose "dims" object holds only n_mels. Another is a decoder with a negative, fractional, string or null hyper-parameter. Feature shapes are affected too, where an entry like 1.8e20 leads to undefined integer conversion. These bundles should instead fail to load with the usual model error, and the message should name the offending key or feature. Callers then get a diagnosable failure rather than std::terminate or silently wrong sizes.

Right now both AudioEncoderModel and TextDecoderModel keep a private helper that reads metadata.at("dims").at(name).get<std::size_t>(). When a key is missing, or the value is a string or null, nlohmann::json throws its own exception types, not MLModelError. Anything that only catches MLModelError misses them, and that is how a 136-byte encoder description with just n_mels ends in std::terminate. The parsing of "shape" in parseFeatures has the same problem, since it calls get<std::vector<int64_t>>() directly. That accepts floats and then converts something like 1.8e20 into int64_t out of range, which is undefined behaviour, not a clean error.

I'm going to move the dims lookup into MLModelDescription itself as dimension(name). It will throw MLModelError in three distinct cases: when "dims" is absent or not an object, when the key is missing ("lacks dims.<key>"), and when the value is not a whole number in range ("has dims.<key> that is not a whole number from 0 to …"). Both models then call d.dimension(...), and their duplicated helpers go away. I also considered catching json exceptions around each model constructor. That would lose the key name, and it still wouldn't stop the float-to-integer overflow, so the validation has to happen on the value. The whole-number check lives in a shared wholeNumberIn helper from JsonNumbers.h, which probably still needs a look to confirm it rejects booleans, strings, fractions and out-of-range doubles.

For a bound I'm adding maximumDimension = 1 << 30. It is far above any real network, and small enough that multiplying two sizes can't overflow int64. Shapes go through a new parseShape that requires a list and applies the same bound to every entry, with errors starting "Feature <name> has a shape". The old internal helper named dimension gets renamed to shapeEntry so it doesn't clash. Zero stays allowed because shapes use it, and the existing heads == 0 checks in the models still catch a zero head count. In the decoder, alignment_heads goes through .at() and get as well. I'll check that it is an array and that each pair has exactly two entries, with layer and head inside the network, all raising MLModelError.

Other users of shapes or dims probably deserve a look, in case something else still calls get<> on raw metadata.

The tests should pin down a few things. First, each bad shape form ("[1, 1.8e20]", "[1.5]", "[-1]", "[1073741825]", booleans, strings, an object, a bare number) throws with the feature named. Second, 1073741824 is accepted as the upper edge. Third, loading an encoder with only n_mels reports "lacks dims.n_audio_state". Fourth, removing dims reports the missing object. Last, each of 1.8e20, -3, "4", 2.5 and null in the decoder dims produces "dims.<key> that is not". I'll need gmock's HasSubstr for the message checks.